The reading that defers following a page's open elements still scans the whole page for the last "<svg" or "<math" before reading any tag. This costs every page Check Site reads, even pages that never need it. It can also stop following early on the skim's guess of what is open, so its tokens can differ from the reading that follows at every tag. Both readings should give the same tokens, and pages should not pay for a scan they do not use.

Today the constructor calls LastForeignStart(text) whenever following is on, stores the result in lastForeignStart_, and turns following off on a page without one. followingAt then drops following once at is past that position and nothing foreign is open. While deferring, "open" is judged by skim_.Open() rather than open_.ForeignOpen(). Two problems come from this. The full scan runs up front even in FollowingElements mode, where the skim already notices each <svg> and <math> as it comes. And the skim is only a rough view of the open elements. In a case like SVG with many nested <g> and a <foreignObject> holding more HTML, it can probably report nothing foreign open while the real reading still has SVG open, so following stops and a later <title> is read wrongly.

My fix: in deferred mode, never stop following. The skim finds the foreign elements itself, and past the last of them every tag reads as HTML's either way. For the every-tag mode, I make the scan lazy behind lastForeignStart(), using a sentinel kNotLookedFor, so it runs once, the first time the check counts. I also skip the check while catching up (rereading_): the stretch read again ends inside the foreign element the skim kept open. The constructor only scans when it cannot defer. Tests should compare the deferred and every-tag readings on the nested-<g>/foreignObject page, and check that SVG stays open past the reading's budget.